The headless sample-layout tool returns straight from main after starting its device, whether it fails or succeeds. Device objects, textures and the display are never released. Every exit path should tear things down the same way the program's normal shutdown does, so nothing of the device outlives the run.

Today main starts a headless device through sample::StartHeadlessDevice, then loads game data, builds and saves the sample layout. Once the device is up there are three exits: two error returns of 1 and a final return of 0. None of them releases anything. Device objects, the textures held by textureManager and the display all stay alive until the process dies, unlike the real program's shutdown. The first failure happens before the device exists, so it keeps its plain return.

I don't want to repeat the cleanup at three places, and I don't want to add an atexit hook that hides the order. So I'll put a small helper in an anonymous namespace. It calls DeleteDeviceObjects, then textureManager.ReleaseAllTextures, then display.CleanUp, and returns the code it was given. Each return after startup goes through it. This needs the gfx display and texture manager headers. A check should confirm that both the failure paths and the success path still exit with 1 and 0, and leave no device state behind.